When a text command is sent to an LX200 mount, several preferences are supposed to shape what happens. The "CR" and "LF" boxes should add line endings to the command. The communication history option should write a line to the traffic window. The serial delay setting should pause after the send. Nothing in the mount tests checks any of this together, so a regression in any part would go unnoticed. We want a test that pins all of it down for one command. The guide-interface test's unbraced assertions inside `if` statements should also be made unambiguous.

The mount tests already connect an LX200 mount and check channel sharing and the connect and disconnect flow. None of them sends a text command and looks at what reaches the device. The pieces involved are the `CKB_CR` and `CKB_LF` boxes, `CKB_Historique_Comm`, `SPED_Delai_Serie` and the traffic form's `Memo_Historique_Comm`. Each is easy to break on its own: an ending appended twice or dropped, a log line with the wrong hex, a delay that is skipped.

I'll write one test. It checks the LX200 radio button, connects, ticks both line-ending boxes and the history box, and sets the delay to 35. Then it sends `:Q#` through `SendMountCommand`. I clear `sleeper.waits` right before the send so any pauses from connecting don't count and only the command's own wait is measured. The test then asserts three things. The mount receives exactly `:Q#\r\n`. There is a single wait of 35. The history memo starts with the port name, then the hex of every byte including the CR and LF (`3A51230D0A`), then the quoted text. I check only with `startsWith` because the quoted part holds raw control characters, and pinning the rest would make the test brittle. The port shows as COM3, which probably comes from the fixture's setup. The test needs the include for `frm_com_trafic.h` to reach `FRM_ComTrafic`.

In the guide-interface loop, `EXPECT_TRUE` and `EXPECT_FALSE` sit unbraced under `if (channels[i])`. The gtest macros probably expand to their own if/else, which tends to draw dangling-else warnings, so I'll put braces around both bodies. Behaviour stays the same. Alongside this, the port I/O test gains a check that the traffic memo keeps only its last 100 lines after 150 writes. Together these give the traffic window coverage from both the serial side and the parallel-port side.